Program startup is tangled into main(). main() sets the application name and organisation by hand, builds the whole window context field by field, wires the main window's close to quitting, and starts the screenshot tour. That startup logic cannot be reused or tested without running the real program. The report dialog also depends on the full set of windows when it only needs a few things. The goal is a thin entry point whose startup steps live somewhere reusable. Program behaviour must stay exactly as it is now.

Today main() calls QApplication::setApplicationName, setOrganizationName and setQuitOnLastWindowClosed itself. It fills an AppContext with the program folder from executableFolder(), the per-user config and data folders, the screenshot settings folder, and a settings file name taken from the executable's base name plus ".ini". It then creates LorvaneWindows, connects TForm1::closed to a queued QCoreApplication::exit(0), shows the main window and calls startScreenshotTourIfAsked. Because all of this sits inline in main(), none of it can be reached from tests. AppContext and helpers like programFile and canWriteFile also live in the app's windows header, so the report code has to pull in app/Main.h to reach them as well as AppWindows.

I'll move the three steps into a startup unit that main() calls: one sets up the application, one builds the context from the message box, the dialogs and the initial map, and one shows the main window. main() keeps only the argument check, the QApplication, the Qt port objects, the initial map, the LorvaneWindows and the exec loop. The initial map stays the first argument when there is more than one argument, and an empty string otherwise. AppContext moves to a ui header. programFile and canWriteFile move to their own ui file. The default-folder helpers probably go with the startup code.

TReport then takes the grid and a small set of links instead of AppWindows. LorvaneWindows supplies callbacks that read and select result-tree lines and show the report viewer. A test should confirm that the built context matches today's fields, including the ".ini" name taken from the executable. It should also confirm that closing the main window still ends the loop with exit code 0.